On a chart with thousands of dotted lines, clicking another card is slow. The scene only reuses its ink when the selection is unchanged, so every new selection rebuilds the whole ink: every run merged, every corner and arrow, across all routes. Yet changing the selection only changes which pieces are highlighted, and only on lines that belong to the old or the new card. The cost of picking a card should follow what that card's lines and the previous card's lines touch, not the size of the chart. The result must be exactly the ink that a fresh build for the new selection would give.

Today `DottedInk` has two ways to be made: from scratch over routes with a selection, or by extending an earlier ink over more routes with the same selection. `ChartScene::ink` uses the earlier ink only when `m_earlierInk->selection == selectedID`. Any other selection falls through to `DottedInk(*m_routes, selectedID)`. The sources the ink keeps (per-axis `Line`s with their runs, `first` and `count` into `strokes`, and the sorted corners and arrows) already record nearly everything needed to relight it. What they lack is which route each run came from, so a run cannot be told whether it is lit now.

I plan to add a `route` index to `Interval`, filled in `collectRoute` as `uint32_t(index)`, with `<cstdint>` included for it. The pieces that `appendPieces` builds are merged across routes, so a route means nothing for them and they get 0. Then a static `DottedInk::reselected(made, madeSelection, count, routes, selectedID)` collects only the routes related to either selection. A piece can change its flag only if it was lit under the old selection or will be lit under the new one. Every run of every route that could be lit, under either selection, is therefore in that set. For each axis these runs touch, I copy the line's stored runs, set each run's flag from `routes[run.route].isRelated(selectedID)`, and rebuild that axis's strokes with `appendPieces`. Every other line's strokes are copied from `made.strokes` by its `first` and `count`, and the offsets are rewritten as the new stroke vector is laid out.

Corners and arrows keep their keys, so their order and positions don't move, and only flags need setting. A small `setHighlights` helper merges the collected items with `mergeByKey`, so a shared corner gets the merged flag as the constructors do. It then walks the sorted existing items with `lower_bound`, setting each matching item's flag. The corner strokes sit at the tail of `made.strokes`, so I copy that tail and write the flags onto it. The arrows are copied and relit the same way. Lines whose `runs` pointer is empty are left as copied. I still need to confirm that such a line can never hold pieces of a related route.

Edge cases: if `made` has no sources (ink built by hand), or `count` exceeds `routes.size()`, I fall back to a fresh build over the first `min(count, size)` routes. An unchanged selection returns `made` as is. The result carries its own sources, so it can itself be extended or relit again.

In `ChartScene::ink` I'll take as base the earlier ink when its route count fits, and otherwise the kept selected ink. If the selection and route count both match, I reuse the base. Otherwise I relight the base if its selection differs, then extend it when it covers fewer routes. The header comment on `ink` should say that another selection relights only its own and the last selection's lines.

Tests should pin down equality with a fresh build. Over random routes and random pairs of selections, the base is made at once or batch by batch, and the relit ink must equal `DottedInk(some, second)`. Extending it must equal the full build. Relighting back to the first selection must equal `DottedInk(some, first)`. Hand-made ink must fall back correctly. A scene-cache test should check that picking another card after an edit matches a fresh build. A benchmark at 5000 positions should time relighting from the first route's report to the last one's.